Printing a cover job to PDF should keep the design's content intact: text should stay selectable and searchable, and each picture should be embedded only once, at its own pixel size and bit depth, without lossy recompression. This matters because proofs and print files are larger and blurrier than they need to be if the cover is flattened, and text cannot be checked or searched. The printed result must still look the same as the element image does today, for both round and rectangular label shapes, apart from antialiasing at edges.

As far as I can tell, a sheet of labels is printed by handing `PrintSheets` a renderer from `MakeCoverRenderer(job, r.calibration, 1, 1)`. That renderer probably rasterises the whole cover into one image per element and stamps it into each slot. The result looks right, but a PDF then carries pixels only. Text becomes part of a bitmap, a 1-bit or 8-bit picture is likely widened to 24-bit colour, and every copy on a page may embed its own image. I want the job itself to be drawable onto the printer, so that `PrintSheets(*printer, r, job)` paints the design straight: text as text, and pictures as the original images.

I want to keep the image path rather than replace it, because it is the reference for how a cover should look. The simplest guard is therefore a comparison: print the same request both ways, rasterise each PDF with the existing `Rasterise` helper at `kPrintDpi`, and require the two pages to match except at antialiased edges. I will count pixels whose largest channel difference exceeds 64 levels. I will also count inked pixels, meaning gray below 250, and require the differing ones to stay under 1% of the inked ones. The test must also check that inked is above two million. Otherwise an empty page on both sides would pass.

The shape matters for the straight path, because clipping to a disc with a bleed is easy to get subtly wrong. So the comparison runs over a disc of 117 with a 41 inner radius and over a rectangle with corner radius 8. Each uses one bleed unit and a 150 sheet, with a 700×700 24-bit design. The shape kind goes into the failure message so I can tell which one broke.

The second concern is the PDF's structure, which a pixel comparison cannot see. I will print a 300×200 design at 24, 8 and 1 bits, with four copies on a 1×2 grid so the job spans two pages. Then I read `pdfimages -list` through `popen`. The first two lines are headers and are skipped, and every following row has to hold the picture at exactly 300x200. No row may be JPEG-encoded. Bits per component must be 1 for the 1-bit design and 8 otherwise, and every row must refer to the same object id, since a second id would mean a duplicated picture. There should be four rows, one per placement. The test also checks text. `pdffonts` should list LiberationSans, and `pdftotext` should find "Proof print" exactly four times. That string is probably what the test `Design` draws. I will confirm this, and check that LiberationSans is the font it uses.

Edge cases: the printer must be reset before `pdfimages` reads the file, so that the PDF is flushed and closed. If `popen` fails, the output is empty and the count assertion catches it. Comparing `name` against `std::string("image")` avoids comparing pointers. In the first test the printers go out of scope inside the loop, so they close on their own.

Beyond the tests, the straight drawing probably needs an overload or entry point in the print code that takes a `CoverJob`. It has to draw texts with real fonts, and hand images to the paint device without converting their format. It must also reuse one image object across placements so the PDF writer can share it. The clipping to the label shape and bleed needs to match the renderer's, and I still need to look at where those live. The test file needs `<algorithm>`, `<cstdio>` and `<sstream>` for the new helpers.